Today the meetings view detects an expired sign-in by checking whether a calendar error's text begins with a fixed 401 wording. That ties sign-out to how the message is phrased. Errors should carry a kind of their own, and only a 401 status, whether on the first page or a later one, should be marked as unauthorized. That kind must reach the command reply unchanged, so the view can sign the user out on it.

At present, read_calendar_reply turns a 400 to 599 status into text only. The text is "HTTP status client error (" or "HTTP status server error (", then the code, the reason phrase and the URL. The header exports kUnauthorizedPrefix so the meetings view can match the start of the string against "HTTP status client error (401 ". That is fragile. Any change to the wording breaks sign-out, and the view has to take care that digits inside the URL never count. Since errors can now carry an ErrorKind, I drop the prefix constant and have the status branch pass ErrorKind::Unauthorized for a 401 and ErrorKind::Failed for everything else. I keep the text exactly as it is, because tests still check its start. I also rewrite the header comment to describe the text and the kinds.

The kind has to survive on the way out. Both the to_reply paths for Status and for Result need to forward the error with err(outcome) rather than rebuilding it from its text, which would reset the kind to Failed. The meetings view probably still needs updating to read the kind instead of the prefix. The tests should check that only status 401 comes back as Unauthorized, including a 401 on a later page. Statuses 400, 403, 500 and 503, and the paging failures, should come back as Failed.